The row-building line in compareCommand runs far past the project's line width. The conditional that decides whether the target shows on our own figure is also hard to spot inside it. Rewrap it and note the intent, with no change to the rows the comparison table prints.

Right now compareCommand builds the base Row for each operation in one long initializer. It holds the operation name, dashes, our seconds cell, the target when there are no peers (or a dash when there are), our peak resident memory in mebibytes, and a closing dash. Because of how that initializer is wrapped, the target conditional sits at the end of a very long first line. A reader can't easily see that the target lands on our own row only when operation.peers is empty. The same condition then decides whether the base row is pushed on its own.

I'm only moving the wrap point so the conditional starts the second line, and adding a short comment that without peers the target is on our figure. The field order and values stay exactly the same. Other long lines elsewhere in the project are getting similar wrapping. No behaviour changes, so existing compare output tests should still match byte for byte. A check that a peerless operation still shows its target would guard this.